The opening comment of the KeptViews test AViewDestroyedWhileTwoHistoriesKeepItIsDeletedOnceWhicheverHistoryComesFirst does not state what is being checked. It should say that each removal sits on its own history, and that the dying view must not be deleted a second time.

The test runs twice, with `ownerFirst` false and then true, and puts the owner of the dying view on the first history or on the second. Its comment describes the chain: destroying `dying` drops the step that keeps it as a container, which frees `holder`, whose destruction drops the step that owns `dying`. But the comment presents that order as the only thing that happens, and it never says what the test expects. The chain only happens when the container step goes first, and the point of the test is that the owning step must not delete `dying` again.

I am rewording only the comment, since the test body already covers both orders. The new text says each removal is on its own history and that destroying `dying` drops both. It ties the re-entrant drop to the case where the container step goes first, and it states the expectation that `dying` is deleted once. The test code and its assertions on `parentDeaths_` and `viewDeaths_` stay as they are.